Whether a run is a pile analysis or computes bending properties only is decided in many places, and they do not all decide it the same way. Some check for the pile type and others check for "not bending-only", so a type value that is neither can send the run down the pile path in one step and the bending-only path in the next. Every place should reach the same answer.

In this file three places read M.options.i_Analysis_Type directly. Compute_Curve reports a one-point curve and fails only when the type is not Analysis_Type_EI_Only. Settle_Thrust_List takes its bending-only branch when the type equals Analysis_Type_EI_Only, and that branch drops zero thrusts unless the tensile capacity is zero. Store_Curves treats anything but EI_Only as a pile analysis. Elsewhere in the run, Run_Pile_Analysis assigns nodes to sections only when the type equals Analysis_Type_Pile, yet KGO calls it for anything that is not EI_Only. A type that is neither value gets half a pile analysis. I want one predicate that answers "pile analysis?" and every site uses it. The positive pile test is the natural choice, so anything that is not a pile analysis counts as bending-only.

The project-wide change touches the option report, the input report, the section heading, the LRFD load setup, the curve thrust counts, the node stiffness updates and the thrust-list block, along with this file. One exception matters. While the input is still being read, the type can be 0 because no OPTIONS line has appeared yet. The thrust reader must keep its literal EI_Only comparison, and a comment there should say why. Tests should cover both modes. In a pile run, one curve point reports and stops the run, and curves are stored for the pile path. In a bending-only run, a single point is accepted and the zero-thrust handling in Settle_Thrust_List is unchanged.